While `flashmere-cli send` uploads an image, the process burns CPU even though it is mostly waiting. Each step of the upload is held up until the next poll of the message loop. Running several instances at once keeps the cores busy with constant wake-ups. The send command should sleep until something actually needs the message thread, such as a step of the pass, a notice or a signal. It should finish promptly once the pass reports its outcome, still exit cleanly, and leave nothing running behind it.

Today `CliCommands::send` calls `protocol.startUpdate()` and then loops on `runDispatchLoopUntil(50)` until the protocol thread has stopped and the outcome is neither notStarted nor running. It then runs one more `runDispatchLoopUntil(10)` to catch the last notification. As I understand JUCE, `runDispatchLoopUntil` checks for messages about once a millisecond rather than blocking. That explains both symptoms: every step the pass hands to the message thread waits for the next check, and each idle CLI wakes up around a thousand times a second.

The fix is to let the process block in `runDispatchLoop()` and stop it from inside, rather than polling. `BasicSysexProtocolClass` is a ChangeBroadcaster, so I'll add a small RAII listener. It registers itself in its constructor and removes itself in its destructor. When it sees a terminal outcome state, it calls `stopDispatchLoop()`. As far as I can tell, the outcome is broadcast after the log is written and the messages are counted, so stopping there loses nothing the summary needs. I need to construct the listener before `startUpdate()` so that an outcome arriving very early is not missed. This removes the old separate check on `isThreadRunning()`, so after the loop I'll call `protocol.stopThread(2000)` explicitly. Once the loop is stopped it accepts no more messages. The pass's final step restores an interface that has no screen in the CLI, so that step should give up immediately and let the thread end well inside the timeout. That assumption about the final step is worth checking in the protocol code.

For edge cases, the signal handler (`quitSignals`) probably also has to stop the dispatch loop, or at least lead to an outcome being broadcast. Otherwise Ctrl-C would hang in `runDispatchLoop`. I'll confirm how it cancels. A test should check three things: send returns after both successful and failed passes, idle CPU use stays low during an upload, and interrupting with a signal still exits with the right status.